The sent-faxes window's table starts out too wide. The Name, Company, Number and Address columns get more room than their contents usually need, so the Pages and Outcome columns get pushed off-screen or force horizontal scrolling at normal window sizes. The default column widths should be tighter, so that the whole log fits comfortably.

In the CSentFaxesWindow constructor, each column width comes from the table's font metrics. The Started, Pages and Outcome columns are sized to a sample string plus padding, so they already fit their content. The four free-text columns are sized as character counts times the advance of 'x' (or '0' for the number): 18 for Name, 16 for Company, 14 for Number and 30 for Address. Those counts are generous, and Address is the biggest culprit. Together they make the default row much wider than the data usually is.

I'll keep the font-metric approach, because it scales with the user's font, and only lower the multipliers: Name 14, Company 14, Number 13, Address 22. The other option is stretching or resize-to-contents on the header. That would change how users drag columns, and it would recompute widths on every refresh, so I'd rather not. Longer names or addresses will be elided, but the user can still widen a column by hand. A test, if any, could check that each column width equals the expected multiple of the character advance, and that the total stays below the old total.